The Win32 compatibility header is missing several standard error codes and conversion flags, so host-side code cannot report failures such as too many open files, sharing violations, read faults, invalid names, insufficient buffers, cross-device moves or mapped-file conflicts with their proper Windows codes. Callers also cannot ask WideCharToMultiByte or MultiByteToWideChar to reject malformed input; they must be able to pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and get ERROR_NO_UNICODE_TRANSLATION. Without this, errors collapse into generic codes and invalid text is silently replaced.

The header today defines a small set of Win32 error constants (ERROR_SUCCESS, file and path not found, access denied, invalid handle, write fault, disk full, and a few others). It also defines CP_ACP and CP_UTF8 next to the declaration of WideCharToMultiByte, and notes that the host's ANSI code page is UTF-8. It offers no way to ask for strict conversion, and it has no names for many failures that host errno values map to naturally.

I will add the missing error constants using their real Windows numbers. That way any code comparing against literal Windows values, or passing them through to guest code, stays correct. The constants are ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_SAME_DEVICE, ERROR_READ_FAULT, ERROR_GEN_FAILURE, ERROR_SHARING_VIOLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_NAME, ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION and ERROR_USER_MAPPED_FILE. I also add the two strict-conversion flags with their standard bit values. I keep the numbers exact rather than choosing a private scheme, because callers may already know the Windows values.

Defining the names alone changes nothing at runtime. The conversion implementations probably need to honor the flags, and they should fail with ERROR_NO_UNICODE_TRANSLATION on malformed UTF-8 or lone surrogates. They should probably return ERROR_INVALID_FLAGS for bits they don't recognize and ERROR_INSUFFICIENT_BUFFER when the output is too small. The errno-to-Win32 mapping, likely in the file and MoveFileExW paths, needs a look so that EXDEV, EMFILE and the rest use the new codes. Tests should check strict versus lenient conversion of invalid sequences, the error set on a short buffer, and a cross-device move reporting ERROR_NOT_SAME_DEVICE.